The test that pastes a folder until space runs out plants a leftover from a crashed move using a shared test-support helper that spawns a shell to get the mark of an ended process. That test should use a fixed mark that can never match a living process, and the helper should go.

Right now `EndedProcessMark` in the test support runs `sh -c` with `printf %s $$.$(cut -d' ' -f22 /proc/$$/stat)`, which gives the shell's pid and start time once that shell has exited. Two tests use it. The out-of-space paste test in `QzDirTreeTest` only needs a directory name that the cleanup code treats as left by a dead process. A real ended shell is more than it needs, and its pid could probably be reused by the time the cleanup checks it. For that test I'll write a fixed mark, `1.999999999`. Pid 1 always exists, but its real start time should never equal that value, so the cleanup should see a process id that now belongs to another start. I'll update the comment to say so.

That leaves `LeftoversOfEndedProcessesGoOrArePutBack` as the only user. It really does want a genuinely ended shell, next to the live `sleep` mark it builds inline. I'll inline the same command there, using `echo` plus `Trim` to match how `live` is built, and drop the helper and its declaration. The test's coverage stays as it is.